The sources follow no single layout. Enums, constructor initialiser lists, ternaries, trailing comments and long calls are laid out differently from file to file. I want one consistent, tool-enforced style across the project, so that future changes show only real content and reviewers stop arguing about whitespace.

This file checks at compile time that every entry in kLists holds exactly as many items as ChordSelection::itemCount reports for its number. The check is an immediately invoked lambda written inside static_assert. MenuCommand is an enum squeezed onto one line. Under the formatter's rules, enums go one enumerator per line. An immediately invoked lambda inside static_assert probably formats awkwardly, with the closing "}()" and the message trailing after the body. So I am moving the loop into a named constexpr function and asserting on its result, keeping the same message.

A constexpr function is implicitly inline, so it stays harmless if this sits in a header. Its name should still be checked for clashes in the enclosing scope. Nothing here changes behaviour. The test is that the project still builds, and that the assertion still fires with that message if a list's item count drifts. The other files get the same mechanical reflow: aligned trailing comments, split initialiser lists, and re-indented ternaries.